On the WiFi settings page, the device's own IP address is hidden. When an operator switches off DHCP, they cannot see or enter the static address the device needs. The page also writes the settings to the device without checking them first. An empty access point name, a missing or malformed static address, or a bad port can leave the device half-configured. The page should show and ask for the static address. It should refuse to write anything until the settings are complete and valid.

Today the WiFi page constructor adds the static address row and then hides both the label and the edit, on the idea that the device keeps its own address as read. That does not work for a static setup, because the operator has no way to see or change it. Next() goes straight into RunAndDisconnect. It writes the link kind, SSID and password, and later the port, which is the trimmed text's toInt, so garbage becomes 0. A failure partway through leaves some tables already written.

I'll stop hiding the static row and do all the validation before RunAndDisconnect, so that an exception ends the attempt before anything is written. The SSID must not be empty after trimming. When DHCP is off, the static address has to be checked. That check belongs in TNetParamsPage next to ipStatic, as CheckStaticAddress: it rejects an empty address, anything that isn't four non-empty dot-separated parts, and 0.0.0.0. Port() itself should throw on a bad value through a shared PortOf helper that accepts only 1–65535. I compute the port once, before the lambda, and capture it. The Ethernet and RNDIS pages get the same treatment, so a bad port is rejected before any write there too.

Tests should cover several things. The static field is now visible. An empty SSID, a bad static address with DHCP off, and an out-of-range port each raise the error and leave the device's tables untouched. The valid WiFi flow still reaches the exchange state page. The test fixture probably needs a way to expect errors that are shown on purpose.